Several long statements in the uncertainty code and its tests are wrapped to a narrower line width than the formatter now expects. Running the formatter therefore changes these files. The files should already match the formatter's output, so that the format check passes and later reviews show no unrelated reflow noise.

The code is correct today, but its line breaking is out of step with the configured formatter. The formatter now allows a wider column limit than the one these lines were wrapped for. In the uncertainty view test, the EXPECT_TRUE around Note(view).startsWith(...) keeps its long string literal on the same line as the macro. That pushes the line past the limit, so the formatter wants the argument on its own line. In the summary code, it wants the string concatenations filled up to the wider column instead, while in the band tests it also splits calls that run past that column.

I will only apply the formatter's output and leave every token and string literal as it is. The expected text "Uncertainty of the drainage factors (drain discharge, n = 12): QH1 0.013 (90 %: 0.011-0.016)" must match exactly, including where the literal is split. No behaviour changes, so I need no new test. The existing tests should still pass unchanged, and a format check should report nothing.